The key binding tests and the checker tool still address keys by bare integer positions, such as 1 for bForward and 6 for bPitchBack. That makes cases hard to read and easy to get wrong.

The checker also works out again, from the text it kept, what ended a value's digits. It can only do that when it holds the whole line. The parser should report this directly for every line: whether the line ended, a blank came, or some other byte did, and which byte it was. It should also report every key name found on a line, not just the one that wins.

The tests need to cover all of this, along with huge values that must not wrap and splitting the input at any piece size.

Today the tests build their expectations from integer indices. Changes compares Fields() vectors position by position and returns {int, value} pairs. A handful of constexpr ints name some of the positions, and others appear as raw 5 and 6 in the pitch cases. The parser is driven through free functions: BeginKeyBindings, FeedKeyBindings and EndKeyBindings. A line's key is compared against a kNoKey sentinel. The header is moving to a Key enum and a kKeys table that pairs each key with its name and a pointer to its KeyBindings field. The tests should use that same table, so Changes walks kKeys and compares after.*entry.field with before.*entry.field. The Effect pairs then carry Key instead of int, and `using enum Key` lets the cases keep their short kForward-style spelling, now for every key, including kPitchBack and kPitchForward.

The parser becomes an object, KeyBindingParser(callback, context), with Feed taking a span and End. The piece-size test changes to match. The ad-hoc lambda that collected lines into a vector is repeated across tests, so I'll use a shared ParsedLines helper. A line with no key becomes an empty optional rather than a sentinel, so that assertion turns into has_value().

The main need is in the checker. FindNumberEnd currently rescans the head of the line to decide kLineEnd, kBlank or kOtherByte. It can only claim kLineEnd when headIsWholeLine, so a long line leaves the answer unknown. The parser already sees the byte that stopped the digits, so it should record numberEnd and endByte itself. The checker then only has to find the position for kOtherByte in the head it kept, to point at the "x" in "0x64" or the "O" in "1O5".

The cases need to pin down exactly what counts as a line end. Bare end of input, "\n", "\r\n" and the 0x1A substitute all count. A lone "\r" is a blank, which matches the piece-size file, where "bYewLeft: 65\rbYewRight: 68" only sets bYewLeft. An out-of-range number still reports its end byte, as with the trailing ',' after 9999999999. Since a substitute right after the digits now reads as a line end, I'll drop the cutBySubstitute expectation.

Key names are moving from a multi-name automaton to a simpler scan, so I want a test that every name on a line is reported, not only the chosen one. With "bHandBrake: 32 was bForward, bbYewLeftt", the key is still kForward, because record order wins. The mask in namesFound should hold bits 1, 3 and 7, and that fixes both the bit layout and the "anywhere in the line" rule.

I'll also add a value of 2^64 plus 87. It must read as out of range rather than wrap around to 87, because an overflow check done in a 64-bit accumulator could miss it. The piece-size file gains a CRLF, an empty line, "bbPitchForwardd:+3" and a "\r\r\n" ending, and piece sizes go up to 17. Pieces larger than the longest name, bEnableDisable, then also split at every place inside a name and at a carriage return just before a line feed. Every size must match the whole-file result, where bPitchForward now becomes 3. The LoadKeyBindings tests and the checker's own tests probably need a look for the same API and field changes.